When the program loads saved grid layouts, it trusts the column count it finds in the settings file. If that count is damaged or far too large, start-up adds text columns one by one until it reaches that number. The program then appears to hang, and the user cannot get in without editing the file by hand. A column count that is negative or over the configured grid-column limit should be ignored, with a clear message on stderr naming the file, section, key, value and the limit setting. Loading the section should also not re-scan the settings for every key.

Today LoadGridSettings opens the settings document once. For every grid it then asks hasKey and readInteger on the "Grids" section for the ColCount key and for each column width. Each lookup probably walks the section again, so the cost grows with the number of keys. The count read from ColCount goes straight into a loop of layoutAddTextColumn(10) calls with no check. A corrupted or huge value therefore adds columns practically without end, and a negative value silently adds none. The program writes this file itself, so a single bad write can lock the user out.

I will read the whole section once into a hash with entries(section), keyed by case-folded names. A small integer helper uses TryStrToInt and falls back to a default when the text does not parse. The width loop checks contains on the folded key, matching what hasKey did. The count is checked against ReadLimit(Limit::GridColumns), which I read once before the loop. A value below 0 or above the limit is reported on stderr with SettingsFile(), the section, the key, the value, the limit and LimitKey, and then treated as 0. I log and ignore rather than clamp, because a clamped garbage count would still build a wrong layout. Instead of a per-column loop I add a bulk layoutAddTextColumns(count, width) to the layout interface. Every implementation must be updated for this, and I need to check each one. The begin/end update guard now covers the width loop too.

Tests should cover a count above the limit, a negative count, the limit itself, and non-numeric text. The guard should still run layoutEndUpdate. Width keys should still match regardless of letter case.